The compiler's test suite cannot be built or run for a Windows build of the compiler. The shared test support starts the compiler with fork, exec, setrlimit and alarm. It also always calls "gzip" by name when it checks a compiled script. None of that works on Windows or under Wine. We want the same tests to build and run there, and to skip only the checks that need host-only programs. POSIX behaviour should stay as it is. That matters because the Windows build is shipped and needs the same coverage as the others.

The test support file does two jobs. It manages the work folder under the root, which is ZR_TEST_C_ROOT, through WorkFolder, ResetWorkFolder, ReadFile and FileIsThere. It also runs the compiler through RunCompiler. That function forks, redirects stdin, stdout and stderr to /dev/null and to files under the root, and changes into the requested folder. It can cap the address space with RLIMIT_AS and arms alarm(kRunSeconds) so that a hang turns into exit code 142. Then it execs ZR_TEST_BINARY and maps the wait status to an exit code. All of this is POSIX: the fcntl, resource, stat, wait and unistd headers cannot be compiled for a Windows target. CheckCompiledScript also runs "gzip -t" unconditionally, and a Windows test process has no gzip to start.

I won't scatter #ifdef _WIN32 through this file. I'll move RunCompiler and its Slurp helper out into per-platform sources. This file keeps only the portable folder logic and the checks. The POSIX version keeps the fork/exec code. The Windows version builds a command line, and the new command-line header shows the pieces it needs: AppendQuoted for quoting as the C runtime parses it back, FoldCrLf to turn CR LF console output into LF, and OpenInheritable for the child's standard handles. That split keeps each file readable and lets the build choose one.

Those other sources still need the root folder, and the static Root() is private to this file. I'll rename it TestCRoot, drop static, and declare it in the shared header as the host folder of the test build's C:. That also makes its role clearer next to WorkFolder.

For gzip, the build should provide ZR_TEST_GZIP as a path, left empty when there is no host gzip the tests can run. CheckCompiledScript runs "-t" only when *ZR_TEST_GZIP is non-empty. Skipping it loses little, because zrcdump and the decoder that follows still read the stream. Other suites need related fixes. BuiltinKeyCheck should skip when ZR_CMAKE_COMMAND is empty. SequenceTest must not prefix "C:" onto a host path that already has a drive letter. The SigLocate local named "far" has to be renamed, probably because windows.h defines far as a macro.

For tests, the existing suites should pass unchanged on POSIX: same exit codes, including 142 for a timeout, and the same out and err text. On a Windows build under Wine, compiler output should compare equal after CR LF folding, and arguments with blanks or quotes should arrive intact. The gzip and cmake checks should skip there rather than fail. Whether the Windows runner honours the address-space cap and the time limit still needs a look.